The simulated-chip session takes its file lock through a dedicated chip-file lock header and class, while other code probably uses a shared chip lock. Move this session onto that common lock so there is only one locking path for chip files.

Right now SessionFichier keeps a VerrouPuceFichier member from chip_file_lock.h. In Debuter it locks v.Description.Fichier with AttenteFichier through Prendre before it reads the chip file into v.Puce->memory(). If there is no Puce or the file path is empty, it returns early and takes no lock, and that stays as it is. I want this lock to be the general VerrouPuce, which I think is already declared in a header this file includes, maybe chip_file.h. That lets me drop the chip_file_lock.h include. I still need to confirm where VerrouPuce lives.

VerrouPuce names its method prendre in lower case, so the call has to change too. I also need to check that it keeps the same arguments (path, timeout, reason string) and the same bool return, so that a failure still reports its raison. If nothing else uses chip_file_lock.h, it can go. A test should check that two sessions on the same file still exclude each other, and that a timeout fills in raison.